The terrain's memory budget does not hold when the detail threshold is fine. Over budget, it gives back what freed patches left, the children merged patches keep, and drawables out of view. It never gives back anything drawn. The ground behind the camera refines as finely as the ground in front of it, so the total can stay far above the budget. When over budget, the tree out of the camera's view should drop back to coarse patches. The view itself must converge to the same patches as with no budget. A test should prove both.

Today keepWithinMemoryBudget returns early when there is no budget or when held bytes are within it. Held bytes are the budgeted total minus what detached patches are about to free. Otherwise it gives back in a fixed order: freed-patch leftovers, kept subtrees, then drawables out of view. In updateNode a leaf splits whenever its error exceeds the threshold, whether or not it is in the camera's frustum. So the drawn tree out of view keeps all its refinement, and that is exactly the memory the budget never reaches.

I want a last stage after the existing give-back, which I will move into giveBackOverBudget. It does not free buffers directly. It tells the level of detail how far the out-of-view tree may go: refine, hold or coarsen. Coarsen applies while held bytes are over the budget. Refine applies again once they are under three quarters of it. Hold applies in between, so the same patches do not split and merge on alternate frames. The held-bytes lambda becomes heldBytes so both functions share it.

Tightening the threshold everywhere would be simpler, but it would change what is in view. The rule must be that in-view nodes always refine as asked. The new heldBack check therefore applies only to nodes at or above minLevel, only once a walk camera is set, and only when inWalkView fails. Forced splits from forcedBySide and splits for levels below minLevel still happen.

There are edge cases in the walk. A split node normally skips its walk when nothing changed and the eye has not moved far. While coarsening, such a node may need to merge even with a still eye, so split nodes are always walked in that mode. Going back to refine needs a full walk, because held-back leaves look stable until their error drops. Holding needs no extra walk. Height and ray queries out of view will answer from the coarser surface, and I will document that on setMemoryBudget.

The existing test compared leafCells of the whole tree between the bounded and unbounded runs. Under a tight budget the out-of-view leaves will differ, so the comparison should cover only the drawn leaves whose bounds are in the final camera's view. The flight now runs three times, so each camera needs a distinct name; deriving it from the budget is enough. I will also record the largest count of drawn patches in any frame, in and out of view, using forEachDrawn. The check that no kept subtree survives while over budget stays, as does the check that queued patches match visibleCount.

The test should pin down the following for a budget of one eighth of the unbounded run's largest held bytes. The drawn peak must fall below three quarters of the unbounded run's peak, which shows the out-of-view tree merging back. The summed bytes must be lower than under the moderate budget. The leaves in view at the end must equal the unbounded run's. The existing expectations for the moderate budget stay as they are, and the test name should say that the view is never given back.